The text the player sees is spread all over the code. Some of it sits in a comfort-options header, the save and load notices sit in a second header, and much of it is written straight into the drawing code: the battle labels, "VS", "-Enter-", the pause hint, the victory and game-over banners, and the "???" shown for damage that cannot be estimated. Changing a wording, or preparing a translation, means searching many files. I want every player-facing string kept in one place, with the game showing exactly the same text as today.

Right now the map overlays take some wording from `comfort_text::` in game/comfort_texts.h. That covers the game-over choices, the victory title, time, steps, hero and play-again lines, the help hint and title, the help rows, and the help footer. The defeat handling reads `kLoadFailedNotice` and `kLoadedNotice` from game/save_notices.h. Everything else is a literal at the point of drawing. The damage overlay writes "???", the battle panel has its label arrays plus "VS", "勇者", "撤退(Q)", "胜利!!!" and the experience and gold formats, the quiet overlays have "获取", "-Enter-" and "按P键继续", and the end screens have "恭喜你 你赢了~" and "Game Over~". There is no single inventory of what the player reads.

I will put all of it in one `game_texts.h` under a `texts` namespace and have every caller include that header instead of the old two. Other options were to leave the two headers and add a third for the literals, or to load strings from a data file. A third header keeps the split that causes the problem. A data file would change how text gets into the game for no gain today, and it would lose the compile-time check that each name exists. One header of named constants keeps every call site a plain name swap, with the same types flowing into `DrawTextAt` and `DrawText`.

The formatted lines need care. Today the victory lines call `Format(comfort_text::kVictoryTime, ...)` with a format string from the header. The experience and gold lines do the same with inline formats. I will make these callable entries such as `texts::kVictoryTime(h, m, s)` and `texts::kBattleExperience(exp)`. Then the format string and its argument order live together, and a translator cannot drop a `%d` without the call site noticing. These probably wrap `Format`, and their output must match today's strings exactly.

The help overlay table is really layout: which key pairs to list and in what order. So the `HelpRow` struct and `kHelpRows` move into the overlay's anonymous namespace and hold only pointers to `texts::kHelp*Keys` and `texts::kHelp*` entries. Once the rows are spelled out as named pairs, the close row's meaning naturally takes the name `kHelpClose`. The footer that previously used that name becomes `texts::kHelpAnyKey`, so the two can never be confused. I have to check that the eleven rows keep their old order and content, and that the footer still says what it said before.

Other code has to follow. The battle panel, the quiet overlays, the end screens and the comfort key handling all switch to `texts::`. The comment in the quiet overlays that mentions the "-Enter-" prompt should refer to the shared prompt instead. The old comfort_texts.h and save_notices.h should then have no users and can go. I still need to search for anything else that includes them. The damage fallback `texts::kMapDamageUnknown` feeds a ternary whose other branch is a `std::string`, so it must stay convertible the way the literal was.

The tests should pin down that behaviour has not changed, only the source of the strings. The locked-door test still loops over yellow, blue and red doors and expects `texts::kNeedYellowKey` and its siblings. The game-over tests expect `texts::kLoadedNotice` after 'A' with a save, and `texts::kLoadFailedNotice` and `texts::kNoAutosave` when there is nothing to load. Ideally one check also compares the formatted victory and battle lines against known output for fixed numbers, since that is where moving from format strings to functions could quietly change the text.